When at most one thread is ready at a time, the timeline caption reads "while up to 1 are ready, waiting for one", which is clumsy. It should read naturally for that case. A wait as brief as a millisecond must still be counted in the words, even though no column of the drawing can show it.

Right now `all_at_once` builds its caption with one ternary. If `ready` is above zero, it appends "while up to N are ready, waiting for one". Otherwise it says none ever waits. With `ready` equal to 1 that gives "up to 1 are ready". I want three branches. Zero keeps its old wording. One becomes "while one at a time is ready". Anything more keeps "up to N are ready". Every nonzero branch shares the "waiting for one" tail.

I also need a note in the code that the caption counts a moment's wait which no column may show. A reader might otherwise expect a mark in the drawing to match. The test should build a view of three threads: one blocked, one running, and one ready for only 0.002 before sleeping. It should check that the "side 2000" row of `draw_timeline` has no '+'. It should also check that the watch text contains ", while one at a time is ready, waiting for one".